The random round-trip tests for saved programs are hard to read. Helpers are spread over many wrapped lines, the entry table and the summer/winter table are printed by two nearly identical loops, and each astro channel is checked in two separate fields that walk the same channels. The file should become shorter and easier to scan while checking exactly the same things: every field of the program must still survive saving and reopening, and the window, chart and command line must still agree. A failure should still name the seed so the program can be drawn again.

Today the file reads the base seed through a small function, BaseSeed, which calls qEnvironmentVariableIntValue with an ok flag and falls back to 29. It is called for every drawn program and again in every trace. The seed does not change while the tests run, so I can read it once into a constant, kBaseSeed, and use that in Draw and Trace. I will check whether the variable is set and then read its integer value. One difference comes with this: a variable that is set but not a number now gives 0 instead of 29. Only someone who sets a nonsense seed sees that, and Trace still prints the seed actually used, so a failure stays reproducible.

Most of the length is in kFields. The entries field and the summer/winter field each start from Numbers of a few counts and then loop over rows of bytes. I want one template, Bytes, that takes the row array, a count and the text so far, and appends every byte. For that to work, Numbers takes an optional starting string and appends "value " for each number, instead of joining a QStringList. This moves the separators, so every value now ends with a space. That does not matter, because each field compares the text for the saved program with the text for the reopened one, and both are built by the same lambda. The header and device-settings lambdas fold onto single lines. The header one takes a reference to Kopf once rather than repeating m.program().Kopf seven times.

The astro fields are the biggest saving. "astro table" writes a dash or a C-label for each channel and then the rise and set of all 366 days. "astro states and limits" walks the same channels, skips the ones that are not astro, and prints the limits and the first day's states. I will merge them into one field, "astro channels". For each channel up to AstroChannels(m), it writes "- " when AstroChannel says the channel is not astro. Otherwise it writes the label, the limits and states, then every day's rise and set. Indexing with std::size_t removes the pile of static_casts. The data covered is the same. A broken astro channel will now show up under one name in the report instead of two, and I accept that because the message still carries the seed.

Disagreements can simply be the map it wraps. If it inherits from std::map, add and report only need *this in place of byField, and the two tests can write found.empty() instead of found.byField.empty(). Nothing outside this file should use byField, but that is worth a quick search.

The rest is layout. The AstroChannels ternary, the long found.add call, the shared_ptr chart line and the RunCli argument list all get joined onto single lines. The argument list goes into a named QStringList so that the EXPECT stays readable. The nearby test files get the same compaction, so this fits the direction they take.

No new test is needed. The point is that the same three tests, on the same 2000 programs drawn from the default seed, still pass and still fail on the same faults. I will run them once with the default seed and once with ZENDRIK_TEST_SEED set to another value. I also want to see a deliberately broken astro field reported under "astro channels", with the seed in the message.